With the event list open while recording, text typed into a cell but not yet confirmed with Enter is lost whenever newly recorded events arrive and the list refreshes. The typed text should survive the refresh and stay editable, so pressing Enter afterwards still stores it on the right event.

Right now followList takes the table's current index, asks m_model->follow for the row the current event moves to, and sets the current index there. If a QLineEdit editor is open on that cell, the editor's text is never pushed anywhere. Once the model shifts rows around the incoming events, the editor is closed or left on a stale row, and what the user typed is gone. This matters during recording, because events land both before and after the edited row.

Before calling follow, I will look for a visible QLineEdit among the viewport's direct children. If there is one and the current index is valid, I will call the delegate's setModelData so the typed text is stored in the model as a typed cell that travels with its row. After follow, I reopen the editor with edit on the new index. Committing through the model lets follow carry the text along with the row. Keeping my own copy of the string and reapplying it by row position risks putting it on the wrong event. I still need to check that a typed cell in the model is only held for display and is not applied to the event until Enter is pressed, because the event has to keep its original value until then. The test should open the Parameters cell, type "99", and insert controller events at columns 5, 300 and 6. It then checks that row 2 shows "99" with an editor reopened holding that text, and that Enter stores word(0xB0, 99, 100) at column 100 with no message boxes.